When the system's code page is Windows-1252, Polish letters typed into a tag title or artist, or read from a CUE sheet, are silently written to the tag as "?". Users should be told once which letters the tag's code page cannot hold. That way they know their text was changed.

AnsiCodec::fromUnicode already turns every character the code page lacks into '?', and its lossless flag only says whether any did. That is too little for a message that names the letters. The tag editor, the track panel's tag boxes and the split/CUE import each want to list the offending characters. So I give the codec a query that returns them: each one once, in first-seen order, so the message reads "Ł, ź, ń". Pure ASCII text returns an empty list right away. Otherwise I walk the text and skip anything below 0x80 or present in the table's bytes map.

A surrogate pair must count as one character, so I take two units when a high surrogate is followed by a low one and step past both. Deduplication is a linear contains on a short list, which is fine here. The callers then feed their text into a shared once-per-text teller. Tests pin down the message text, that it is not repeated, and that the written block still holds '?'.